The LZW decoder's inner loop is slower than it needs to be. Every new dictionary entry re-derives when the code width should grow. When the decoder runs without storing bytes, the last few bytes of a request also miss the fast path for no reason. Decoding should be faster and produce exactly the same results.

Right now the `add` lambda increments `next` and then checks `next + early >= (1 << size) && size < 12`. That shift-and-add runs for every entry, even though the threshold only changes when `size` changes. I'll keep the threshold in a local, `grow`, equal to `(1 << size) - early_`. Then `add` only compares `++next >= grow` and recomputes `grow` when it widens `size`. The two tests are equivalent: each call can still grow by at most one bit, and the cap at 12 still holds. `grow` has to be set at entry from the loaded `size`. It also has to be reset in the clear-code branch right after `size = min_ + 1`, or the width would grow too late, from the stale threshold. `early` as a separate local then has no use.

The fast path requires `len + 7 <= n - o`. The 7 bytes of slack exist only because `Write` does 8-byte stores that can overrun. When `kStore` is false nothing is written, so the slack can be zero and the whole request takes the fast path. Tests should check identical output with early change on and off, with clear codes mid-stream, with widths reaching 12, and with a non-storing call whose request ends exactly at a string boundary.